The template engine has no limit on how deeply `{% if %}` and `{% for %}` sections may nest. The parser, the renderer and the teardown of the parse tree each go down one level per section, so a template nested deeply enough can overflow the stack and crash the process. It should instead fail with an ordinary render error. That error should name the limit and where in the text the nesting went too deep. Reasonable templates must keep rendering as before.

Today `render` calls `eatSection(0, &root)`. `eatSection` calls itself for the body of every section it opens, so the depth of recursion follows the depth of nesting in the text. The rendering of the tree and the destruction of its nodes probably recurse the same way, so guarding only one of them would not be enough. The cheapest place to stop all three is the parse: if no tree deeper than a fixed bound is ever built, rendering and destruction stay shallow too. I'll add a public `static constexpr int MAX_NESTING = 100` and a private counter `m_openSections`. The counter goes up before `eatSection` recurses into a section body and down after it returns.

The check goes just before the recursion. It throws `render_error` reading "control sections nested deeper than N levels at: " followed by the start of the offending tag. It has to count depth, not the number of sections, so siblings at the same level never add up. A throw can leave the counter wherever it was, so `render` resets it to zero first. That keeps a failed render from poisoning the next one. The stored values are untouched, because the failure happens while parsing. The header comment should state the bound and the reason for it.

The test builds nesting by alternating if and for, giving each for its own loop variable to avoid the rule against reusing one. It pins down that exactly `MAX_NESTING` levels render, and that three sibling chains near the bound render. It checks that `bound + 1` fails with the expected message prefix, and that very large depths like 200000 also fail instead of crashing. `namedValues` must still hold one entry after each failure, and a render at the bound must succeed after the failures.